When the user service stops answering after earlier stalls, the channel can fail to notice. The keepalive deliberately stops sending PINGs once the service would count them against its ping budget, so after a few stops and resumes that used up that budget, a service that then freezes for good leaves calls hanging. I want the keepalive to keep probing regardless of the ping budget, report which probe went unanswered in the failure text, and take its timings from the channel's configuration. A test should stop and continue a real service process with signals to show this.

The keepalive already tracks one PING at a time. `Keepalive::step` works out whether a PING is due, and `Http2Connection::on_keepalive` submits it through nghttp2. It also records when the batch holding the PING reaches the kernel, so the judge can watch TCP progress and decide whether the link is slow or the service is gone. The problem is the budget. `counted_`, `kPingsCountedForAnyCall` and `kPingsCountedForWholeCalls` cap how many counted PINGs go out, so grpc++ does not close us for pinging too often. Once that cap is spent, `step` just returns `kWait`, and nothing probes the service. A freeze that comes after a few recovered stalls then goes unnoticed. The separate due time for whole (unary or client-streaming) calls, set through `keep_alive(whole_began)`, was there to spend that small budget well.

My fix is to send a probe the service does not count when a PING would be counted. An empty SETTINGS frame fits: it changes nothing, the peer has to acknowledge it, and ping-strike accounting ignores it. The budget counters and the whole-call bookkeeping can then go, because a probe is always allowed. `step` becomes simple. If nothing waits, it lapses. Before `last_receipt_ + idle`, it waits. Otherwise it sends a probe, choosing SETTINGS when `counted()` says a PING would count and PING when it would not. PINGs stay the default because their answer refreshes `last_answer_`, which decides whether later PINGs count. `keep_alive` loses its parameter and only arms the timer once on an idle connection.

The connection has to generalize to "probe". `PingOut` becomes `ProbeOut`, `ping_written` becomes `probe_written`, and `collect` and both write paths mark it the same way. In `on_keepalive`, `kProbe` submits either `nghttp2_submit_ping` or `nghttp2_submit_settings` with zero entries. `kLost` picks its text by probe kind: the PING text or a new "did not acknowledge SETTINGS within" text. The duration comes from `keepalive_.times().timeout` through `duration_text` rather than a hard-coded seconds count. The keepalive's times now come from `core.times().keepalive`, passed in the constructor.

The awkward edge case is matching SETTINGS ACKs. Our own initial SETTINGS is also waiting for an ACK, and ACKs come back in order. So the connection keeps `settings_unacknowledged_`. It is set to 1 once the session starts and incremented for each keepalive SETTINGS. Each ACK decrements it, and `settings_answered` is called only when it reaches zero, which is when the newest SETTINGS, ours included, has been acknowledged. An ACK that arrives when the count is already zero is ignored instead of underflowing. On the keepalive side, `ping_answered` and `settings_answered` clear the in-flight probe only if it is the matching kind. A late PING ACK must not settle a SETTINGS probe, and a SETTINGS ACK must not settle a PING. `ping_answered` still updates `last_answer_` either way.

The judging logic for TCP progress should carry over from the PING with only renames, now through `in_flight_`. I still need to check that `Step` carries the probe kind everywhere it is built and that `duration_text` gives "10 s" for the default timeout, since the tests match that exact text. The header comments for `keep_alive`, `probe_written` and `on_keepalive` need updating too.

The test should run the real quick-start service on grpc++ and send it SIGSTOP and SIGCONT a few times with calls waiting, enough that PINGs start being counted, while each stall recovers without failing a call. A final SIGSTOP should then make waiting calls fail with `kSettingsUnanswered`. The existing relay tests should still see `kPingUnanswered` where no PING is counted. That shows each probe kind appears where it should.